Decoding run-length image records is slow on the common case of many short runs: every run goes through a per-pixel loop whose length depends on the run count and is clamped against the image end. Loading textures should be faster for typical images, while the decoded pixels stay exactly the same and nothing is written past the frame's buffer.

Right now readImageRecord's callback takes `table[value]` and clamps the count to `pixelCount - written`. It then copies the pixel `used` times with memcpy. Every run pays for that clamp and for a loop whose trip count changes from run to run. Most runs are short, so the branching costs more than the writing. When plenty of room is left, at least maxRunLength plus a small margin, no run can overflow the frame: a run is at most maxRunLength. In that region I can drop the clamp. Runs of up to shortRun (8) pixels can always write a fixed group of 8. The extra pixels land beyond `written + count` and later runs overwrite them. The margin covers that overshoot as well, since the trailing 8 fit inside maxRunLength + shortRun. Longer runs use a plain loop over `count`. Near the end of the image the existing clamped path still runs unchanged.

One thing needs care. The overshoot only gets corrected if later runs really cover those pixels. If the stream ends early, up to 7 stale copies could remain where the old code left whatever was there before. What the rest of the function does with a short stream, and with `carried`, still needs a look. Tests should decode images whose mixed run lengths straddle the fast-path threshold and compare the result byte for byte with the current output. They should also cover an image smaller than maxRunLength + shortRun pixels, which never takes the fast path.